The same band-reporting loop, which hands a finished bitmap to the caller's onRows callback in bandRows chunks, is copied in the AVIF, raw and JPEG XL decoders. The copies can drift apart. Each decoder should report bands through one shared routine, with unchanged behaviour.

In this decoder, deliverBands returns success when options.onRows is unset. Otherwise it clamps bandRows to at least 1 and walks the bitmap top down, calling onRows for each band with the band height capped at the rows left. It stops at the first answer below 1 and returns that code. The raw codec carries an identical deliverBands. The JXL code has the same loop as jxl::reportBands, declared next to PixelSink. Three copies of one contract means a fix to one will likely miss the others.

I'll move the loop into a shared imaging/rowbands.h so it no longer sits in the jxl namespace and no codec depends on another codec's internals. I'll name it reportBands, after the one copy that already had a header-level declaration. Then this decoder, the raw codec and the JXL frame path include that header and call it, and the old copies go away. The decoder comment about a caller's stop keeping what was delivered still holds. Tests should pin down three things: no callback gives success; a bandRows of 0 or below still means one-row bands; and the last band is short when the height is not a multiple of bandRows. They should also check that a callback answering 0 or below ends the loop and that its code is passed back.